The trailer player keeps process-wide mutable default settings, and tests have to set and reset them by hand. Nothing outside the test suite seems to rely on them. I want that global state gone so the trailer player only ever uses settings passed in explicitly.

Right now MpvTrailerPlayer has a function-local static Settings behind an anonymous-namespace defaults() helper. It is exposed through defaultSettings() and setDefaultSettings(). TrailerPlayer::create() falls back to make_unique<MpvTrailerPlayer>(defaultSettings()) when no factory is installed. The only caller of setDefaultSettings appears to be the test's initTestCase/cleanupTestCase pair. That pair also installs a factory that already builds the player with m_settings, so the global default is redundant there. Because it is a process-wide mutable, leftover state can leak between tests if cleanup is skipped.

I'll delete the static, both accessors and their declarations in the header. create() will construct with a value-initialised Settings{}. That gives exactly what the untouched static held unless someone called setDefaultSettings, and I should grep to confirm nothing else does. Keeping the factory as the single injection point is cleaner than having two overlapping hooks. The test only needs to drop its set/reset calls, and it should keep checking that create() goes through the factory (m_created increments).